In AutoImageEnhance1Bitmap, a very large neighbourhood value (Neightbour) can overflow when it is added to or subtracted from a column index while computing the column window. The window bounds should come out correctly clamped to the subsampled width for any Neightbour value, so that no out-of-range columns are read.

Today the column window is built as the larger of 0 and col minus Neightbour, and the smaller of sw minus 1 and col plus Neightbour, all in plain int. If Neightbour comes from a caller or a setting and is near INT_MAX, col + Neightbour overflows. That is undefined behaviour, and in practice it wraps negative, so c1 ends up below c0 or the clamp breaks. The row bounds r0 and r1 only use ±1, so they are fine. I widen the arithmetic to int64_t, clamp there, and then narrow back to int. After the clamp, for a non-negative Neightbour, the result lies between 0 and sw − 1, so the cast back is exact. Clamping Neightbour once up front would also work, but widening keeps the change local, though it does not hold if Neightbour is negative.

A test should call the function with Neightbour at INT_MAX and at a normal value. It should check that the window covers 0 to sw − 1 in the first case and that results are unchanged in the second. Whether Neightbour can arrive negative still needs a look, and the type of Neightbour must be confirmed to fit int64_t.